The tree demo pages can currently only write the steps of inserting or deleting a number as a PDF handout, from the picture's context menu. Teachers would also like those same steps saved as an animated GIF, so they can show them on slides or a web page without running the program. Add this beside the PDF entries on every tree page's picture menu, covering both inserting and deleting. Do the same for the sort window's six sorts.

At present, addHandoutEntries puts two actions on the picture's context menu, "Einfügen als PDF…" and "Löschen als PDF…". Each calls writeHandout(insert, pageName). That function records the steps on a copy of the tree, builds the title from the page name and the entered number, asks for a .pdf file and writes the handout. There is no way to choose a different output, so the recorded steps can only ever become a PDF.

Recording, the empty-tree check and the title are the same for both outputs, so I don't want a second function beside writeHandout. Instead I pass the output kind as a parameter, a handout::Kind enum with pdf and animation. In the header a forward declaration of the enum inside the existing handout namespace is enough, so the header does not pull in handout.h. Under "Als Animation speichern…" I add a submenu with "Einfügen…" and "Löschen…". Its object names follow the existing scheme: <name>Animation for the submenu, and <name>GifEinfuegen and <name>GifLoeschen for the entries. The two labels become treetext constants. The submenu's menuAction goes into handoutEntries_, so whatever enables or disables those entries now also covers the animation submenu; how that happens still needs a look. The animation branch asks for a file with the animation extension and filter, then writes a GIF at the player's step interval. If writing fails it shows an error box, and it returns before the PDF path. Cancelling the file dialog writes nothing.

The sort window's writeHandout takes the kind as well and picks the matching file filter and cancel message. Tests should find the new menus and actions by object name and check that deleting from an empty tree writes no file. They should also check that choosing the animation entry asks for a .gif, not a .pdf.